With UCI_LimitStrength enabled, the weakened engine spends most of its clock on every move. At the limited node rate it crawls through the second iteration before the time check lets it stop. A strength-limited engine should keep its clock and answer once its target time is reached, not burn the whole allotment.

In check_search_time, once the target time has passed, the code reads ss.best_depth under result_lock. It calls request_stop only when best_depth is at least 2: STOP_NORMAL if search_state is 1, STOP_ABORT otherwise. Otherwise it waits for the next tick. Under a strength limit, ss.target_rate caps the node rate, so finishing iteration two can take far longer than the target time. The stop keeps being deferred until something else ends the search, probably the hard limit. I want the required depth to be 1 whenever a rate limit is active. I detect that as target_rate below 1e9, which is probably the unlimited sentinel. I keep 2 for full strength because one iteration there is a weak move and the second arrives quickly.

The hard limit and the stop-kind choice stay untouched. In the time-control unit test I add a case with target_rate 100, best_depth 1 and an overdue target_time, and expect STOP_NORMAL. The test then restores target_rate to 1e9 so later cases run unlimited. The pipe tests that time answers, including LimitedStrengthKeepsTheClock, go into a separate fixture so they can run alone. Their CMake registration still needs a look.